The serial and FTDI USB transports each carry their own copy of line setup and DTR/RTS control, and the copies have drifted. In particular, the DTR and RTS tests query the device directly, so a failed read goes unreported. I want this behaviour defined once for every transport: failures reported consistently, the last known state used when the device can't be read, and no copy-paste to keep in sync.

Right now USBController::set_line calls XController::set_line, then read_state, then the static fill_line, then write_state. COMMController has the same body, and so do set_dtr_control and set_rts_control. dtr_control and rts_control are different: they call FT_W32_GetCommState or GetCommState straight into `line` and ignore the result. A failed read is therefore never reported, and `line` may be left partly written. The cause is that the base class only stores the line and has no hook to reach the device's state.

I'll make read_state and write_state protected virtuals on XController that return false and report nothing when there is no device. I'll move `line` into the base as a DCB and drop fill_line. Then set_line, the DTR/RTS setters and the DTR/RTS tests can live once in XController, and each subclass only overrides the two state hooks. USBController currently holds an FTDCB, so its FT_W32_GetCommState and FT_W32_SetCommState calls on a DCB still need a look for layout compatibility. If a read fails, the tests fall back to the last known `line`. set_line returns false if the handle is invalid and otherwise returns write_state's result, so a refused line yields false even though `opened` is set. Tests should pin that down, check that DTR is cleared before the new state is written, and check that a stateless transport reports nothing.